Under realistic portal load, board loads and stores that run at the same time can fail. A busy portal serves many request threads at once, more than the connection pool holds. Every board load also writes, so on SQLite all of them queue for the one write lock. The existing concurrency tests do not use that many threads, so failures such as "database is locked" or an exhausted pool go unnoticed. Loading and saving boards should succeed for every thread on both engines, with no lost or torn stores. This needs coverage that pins it down.

The operations tests already have a multi-threaded case, VieleThreadsGleichzeitig, which has kThreads threads each run kRunden rounds and then checks the boards and the user list. That case does not come near the load a busy portal puts on the pool, and it has no shared target. The trouble I want to expose appears when the number of requesting threads is well beyond the pool size. Every BoardLaden is a write statement, so on SQLite every call contends for the single write lock. Calls then either time out as "database is locked" or wait for a connection until the pool gives up. The fix itself is in the pool and engine code in other files. Here I add the test that holds it in place.

I use 64 threads, which the comment describes as twice the pool's connections. I give them a std::latch so they all start together instead of trickling in as they are created, which is why <latch> gets included. Each thread runs ten rounds. In each round it loads its own board, appends one kachel, stores it, and then does the same load-append-store on one board called "gemeinsam" that all threads share. The shared board is the real contention point. The private boards let me check ordering and completeness afterwards. A failure is not asserted inside the thread, since gtest assertions off the main thread are awkward. Instead each thread records its last message in its own slot of a vector and bumps an atomic counter. After the join, I print every non-empty message with its thread number and assert the counter is zero.

Then come the checks on the data. Each private board has a single writer, so it must hold exactly kRunden kacheln with labels name-0 through name-9 in order. Anything else means a store was lost or torn. The shared board is read-modify-write with no coordination, so last-writer-wins is expected. I only require that it loads cleanly and has between 1 and kThreads*kRunden entries, which is a whole, readable list. I don't assert an exact count, because that would test serialization the API doesn't promise. Finally, a raw count on the board table must equal kThreads + 1, which confirms that no duplicate or missing rows came from racing first inserts.

Some edge cases matter here. When a load fails, I skip the rest of that step with continue, so one error doesn't cascade into confusing follow-up errors. The shared load is also skipped if the private one failed. The test is parameterized on Ops, so it runs against both engines. Postgres should pass already, and SQLite depends on the lock-handling changes.